The test for a single parameter edit and its script dependencies depends on process-wide state. It scans the database files, opens a global drive database, and installs an app-wide prompter guard. It then finds series through free functions and reaches the database through MAINDB(). Because of this, the test's outcome can leak between tests, and the test cannot run against a database it owns. It should open its own test folder's database and pass that database to every call that needs drive data, so the test stays isolated while still checking the same write list.

Today the test copies the standard PLOX_STD.PLOXDATA file into a temporary folder. Then it calls ScanDatabaseFiles and OpenDriveDatabase, and holds an AppPrompterGuard so that script code can find the prompter globally. Loading a record uses FindSeriesByName and MAINDB(). Setting a parameter uses the global SetParameterValue. SingleParameterDialog is built with only its two callbacks, so it must reach the database some other way. The dependencies are hidden, and any test that leaves the global database or prompter in a different state can change this test's result.

Other callers are already moving to a DriveDatabase passed in explicitly: the end-to-end test, the parameter page picture test and the standard record test. I will follow that shape here. I open through folder.Open(prompter) and take folder.database. I set its prompter with SetPrompter instead of the app-wide guard. I look up the series through database.Catalogue.FindSeriesByName and hand the database to PrepareDriveData, SetParameterValue and the dialog constructor. I could keep the global and only add the parameters, but that would keep the cross-test coupling this is meant to remove. The dialog is probably the piece most likely to still reach for a global internally. Its constructor signature and its uses in production code need a look, so that the database it receives is the one it actually uses when it runs scripts.

The assertions should stay the same. The test still searches for a parameter whose commit changes another committed value. It also still checks that the list sent from the dialog holds the edited parameter and its dependents. One edge case matters. If SetParameterValue does not return SetOk for a candidate, the loop skips that candidate. So script execution must now run against the passed database, or the search could silently find nothing.